When many connections send at once, the server reads a slice from each socket as soon as Qt signals it, with no limit per turn of the event loop. A flood of connections can then keep the loop busy reading, leaving accepting and newcomers waiting. Reading should stay within each turn's budget. Connections that have to wait must still be read later, in the order they waited. A newcomer's first line should not wait behind everything a flood holds.

Right now each client's readyRead goes to a read of one slice straight away, so the number of sockets ready decides the work per turn. The client is getting a readWhenDue path. A client that is writing (its last read brought a line) is read at once. Otherwise it reads while the TurnBudget is not spent. Once the budget is spent, it marks itself held back and emits heldBack. Qt then keeps the slice and signals no more for that socket, so unless something resumes it, the connection stalls for good. ServerConnections is where that resumption belongs, because it already owns the TurnBudget pointer and the list of connections.

In add I give each client the budget and queue it when it says heldBack. A client with nothing read yet goes to a separate first-slices queue, which is resumed before the others. On TurnBudget::renewed I resume from both queues. I stop once halfSpent() is true, leaving the rest of the turn for accepting and newcomers instead of spending it all on the backlog. I swap each queue out before resuming. A resumed client that is held back again then appends to the fresh queue, and the ones I did not reach are put back ahead of it, so the order is kept. If anything still waits, I call renewNext(). Probably this is needed because a turn that never spends its budget would not emit renewed again.

Pointers to held-back clients must not outlive them. remove() has to take a held client out of whichever queue has it, and clear() must empty both queues. A test should check several things. A flood of sockets sending bytes but no line does not delay a newcomer's first line. Every held connection is eventually read, in the order it waited. Removing a client while it is held back is handled cleanly.